The LANG setting reaches the main window and the conversion, check and list code as a bare int. Each place applies its own English-or-Persian rule, and only comments keep those rules straight. I want one language type that carries the rules, with no change to what users see. Separately, two unrelated structs are both named TodayTexts, which is confusing and should end.

Today MainWindowModel reads settings_.readInt(kLanguage, 0) in two places. languageView() compares the result with kEnglishLanguage (exactly 1). press() hands the raw int to RunConversion, where any value but 0 counts as English. CheckDateText and BuildShamsiYearList take an int too, and only their comments say which rule each follows. So a stored 2 gives English commands but Persian labels, and nothing in the types shows it. I am adding a Language value built with Language::fromSetting, which holds both rules behind named queries such as englishLabels(). I am not just sharing one int constant, because a constant cannot carry two rules. This is a refactor, so every stored value keeps its present meaning. A private storedLanguage() keeps the read in one place for both languageView() and press().

Passing Language through RunConversion, ConvertCheckedDate, CheckDateText and BuildShamsiYearList means the checks test, the fuzzer and the benchmarks must convert their ints with fromSetting or use the default Language(), which is probably Persian. I am also renaming the main window's TodayTexts to TodayDates and the today window's struct to TodayWindowTexts. That touches fillToday, RunToday and the today test. Tests should show that 0 and 1 still map to the same labels and messages as before.